The settings store follows a symbolic link at the settings file's name, at its folder or at the name of the ".damaged" copy, and it makes that copy without the owner-only mode the settings file itself has. Wanted: Update refuses such links instead of following them, and keeps the damaged copy with mode 0600.

Today SettingsStore::Update reads the file through ReadSmallFile. When the file does not parse, Update copies it to "<name>.damaged" with std::filesystem::copy_file and overwrite_existing. That copy follows links and keeps whatever permissions copy_file gives it. So a link planted at the file, its folder or the ".damaged" name gets read or written through. The same small-file helpers are also useful outside mail: the CLI backup option takes a WriteFault, the event log writer rolls its own mkostemp/rename, and the template files use them too. So I plan to move them into a platform small_file header and call them qualified as platform::ReadSmallFile, platform::WriteFileAtomically, platform::FileErrorText and platform::WriteFault. This header then stores a platform::WriteFault.

In Update I check for a symbolic link before anything is read or kept, so Update reads nothing through one. Instead of copy_file, I read the damaged bytes myself, up to a cap, and write the copy with WriteFileAtomically at kSettingsFileMode. That gives the copy the same mode and the same link handling, and the injected fault applies to it as well. Tests still need updating to platform::WriteStep. They should pin down that a link at each of the three names is refused and that neither the file nor the stored document changes. They should also cover the copy's mode and the copy's write failing.